Fenced code blocks need coverage for cases the spec examples cannot show. Runs of empty and whitespace-only lines inside a fence should survive as written. Fences inside an indented code block should appear as literal text. A fenced block nested under a tab-indented list item should render as its own code block inside that item.

The tests in this file mostly follow spec examples, and those cannot show a few things I care about. Empty lines, including one holding only two spaces, must survive inside a fence rather than being collapsed or trimmed. Backtick fences that sit inside a four-space indented block must be shown literally as part of that code. A fence nested in a tab-indented sub-item must come out as a pre element inside that item's li, after its paragraph, rather than being folded into the paragraph or escaping the list. The nested case depends on how the paragraph builder handles a saved code-block token that sits directly under a line of text.

In the paragraph builder's tests I pin that down. A saved pre token right under text, indented or not, closes the paragraph before it, and a tab-indented token after "a:" stays outside the p. In this file I use exact equality where the full output is predictable. For the two larger inputs I only assert containment, because list and paragraph wrapping elsewhere is not what I am testing, and I print the nested output when that check fails.